The collar exchange tests put the opening brace of every function definition at the end of the signature line. Other code in the project probably puts that brace on its own line, and the collar polling tests are being brought into line at the same time. The mixed style makes the test sources read unevenly, and it makes reviews noisier whenever someone's editor or formatter "fixes" braces in passing. The goal is for every free function and test slot definition in this test file to open its body on a new line. No test should change what it checks or how it behaves.

In this test file, every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helpers fastTimings and interrogate. It also covers each CollarExchangeTest slot and its _data companion: cutOut, settingsMapping, openFailure, dialogue, failures, oversizedAnswerIsCapped, stopEndsTheAnswerWindow and manualCommandLine. The polling test file has the same pattern in its helpers, such as fastTimings, sessionOn and indexOf, and in the Session constructor. It is being reformatted in the same pass, so the convention I pick has to match what goes in there.

Nothing is broken in behaviour. The issue is only formatting consistency. The convention being adopted puts a function definition's opening brace on its own line. Lambdas and control statements keep the brace inline. The stopper lambda in stopEndsTheAnswerWindow, std::thread stopper([&] {, stays as it is. So do the struct Exchange declaration and the class body. I am restricting the change to function definitions and leaving everything else alone. That matches how the polling tests are being handled, where struct Session { keeps its inline brace and only the constructor body moves.

I could also reflow long argument lists, reorder includes, or touch the QTest data rows. I won't. A change that only moves braces is easy to review: each hunk is obviously whitespace, and the tests' logic stays identical. Mixing in other reformatting would hide any accidental semantic edit. Interrogate's signature already wraps onto a second line for the externalStop parameter. There the brace goes after the closing parenthesis on a new line, not after the wrapped parameter line. Otherwise the signature end and the body start blur together.

A few edge cases need care. Default arguments such as answerWindowSecs = 2 and externalStop = nullptr must stay exactly as they are. The leading comment above fastTimings about short windows must stay attached to it. The first statement of every body must not move or change. Nothing inside the bodies should be re-indented, because that would turn a trivial edit into a large one. If the project has a formatter configuration, it probably needs a look to confirm that it encodes this brace rule for functions only. Otherwise the next automatic format would undo the change or spread it to lambdas. I won't claim that configuration exists. I'll check it, and align it if it does.

Beyond this file and the polling tests, other sources in the project may still use the inline style. Those would need the same treatment eventually. I'll leave them for a separate sweep rather than widening this one unannounced.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. cutOut, settingsMapping, openFailure, dialogue, failures, oversizedAnswerIsCapped, stopEndsTheAnswerWindow and manualCommandLine should all compile and pass unchanged against the simulator. Comparing the files with whitespace ignored should show no differences beyond the moved braces, which confirms the edit is purely cosmetic.